The regexp search and capture bindings each build the same search range by hand, from the subject's start offset to the end of its text. The duplicated pointer arithmetic is easy to get wrong and awkward to reuse in other bindings. I want one shared way to search a subject, with search and capture behaving exactly as they do now.

Right now RegexpSearch and RegexpCapture each take subject.text.data() as a base and call regex->Search with base + subject.start and base + subject.text.size(). Search passes out-pointers for begin and end. Capture passes nullptr for both, probably because it reads the captures from the regex afterwards. The range is identical in both. Any other binding that needs to search a subject would copy the same arithmetic again, and a mismatch in the start offset or end bound would go unnoticed. So I am adding a small helper next to PushSpanTable that takes the regex, the subject and the two out-pointers and returns the result of Search. I keep the nullable out-pointers so capture still works, and I don't change the Search signature itself.

Both callers keep their local base, since search probably still uses it to turn begin and end into offsets. In capture, base may now be unused, so I should check whether it can go. Tests should confirm that search returns the same span when start is nonzero and returns null when there is no match. Capture should still return null on a miss and give the same captures as before.